The Options dialog offers no control over what happens where one input file ends and the next begins. Users want to choose nothing, a gap of silence, or a crossfade, set its length, and pick the crossfade curve, and have those choices saved with the other settings.

Today the dialog's header declares IDs for the output path, the compressors, markers and cue sheet, and nothing for the join between files. OutputFormat probably already holds the seam kind, the silence and crossfade lengths and the curve, so the work is in the dialog. I add three control IDs: a between-files list, a length edit and a curve list. I also add a helper that refreshes these controls when the choice changes, and one that checks the typed length on OK. A shownSeamKind_ member, starting at -1, records which choice the edit currently shows. That way a length typed for silence is kept separately from the crossfade length when the user switches back and forth. A simple one-time fill would lose it.

Edge cases: "Nothing" disables the length edit. The curve list is enabled only for crossfade. A length outside Seam::kMinSeconds..kMaxSeconds is refused on OK with a message, before anything is written. Tests should confirm that OK with no changes writes the new keys with defaults of 2 and 3. They should also confirm that switching choices restores each choice's own length.